When the record keeper hangs in the database, for example on a disk that stops answering, closing the writer can still hang. The closing thread tries to store the leftover records in that same database. Closing should stay within its time limit. Every record handed over should still be kept once and stored later.

Today `RecordWriter::Close` waits for the keeper until the deadline. If the keeper is not done, the closing thread collects `s.unkept`, `s.inHand` and the queue, then opens its own `RecordStore` on `m_file` and calls `Keep`. The keeper is stuck because the database hangs, so this second store probably hangs in the same place. That breaks the bound that `Timing::exitWaitMs` promises. I could make the store time out instead. Writing the records somewhere that does not touch the database is simpler. So I append each leftover record to the side file next to the database file (`m_file` plus the side-file suffix). The next write or Sync imports that file, and because the run id is the key, a record stored twice still appears once.

The leftovers already include `s.unkept`, so I clear `unkept` and refill it with only the records whose append fails. Those go back to the caller. There is no `StoreResult` message on this path any more, so `Problem` is no longer emitted here. The header comment describing closing needs the same update. A test should hang the keeper and check three things: `Close` returns within the bound, the records are in the side file, and the next session imports each record exactly once.